When skorvi reports a removed file and the output goes to a file or a pipe, the directory path in the report line should hold every byte of the real path, control bytes (ESC, BEL, C1) included. Only terminal output should show placeholders for them. Scripts that read the report need the exact path.

The walk writes one report line per removed file, and `tree.Removed` in the test helper builds the expected line from the directory and the name. The comment on the new test states the wanted rule: control bytes pass through unchanged to a file or a pipe, and only a terminal gets placeholders. The place where the report line is formatted probably cleans the directory path no matter where the output goes. If so, it needs to check whether the output is a terminal before cleaning. I still need to look at how the output's destination is decided in the code.

The test uses a base directory named with an OSC title sequence, ESC ] 2;T BEL. A lone 0x9b byte sits inside the matched pattern component, so both the typed base and a directory found by the walk are covered. The run's output is captured, not sent to a terminal, so the output must equal `tree.Removed` of the raw path byte for byte, with exit code 0. That the terminal still gets placeholders is left to other tests.